In the GTK backend, the content view's first web pages can load before the navigation rule list is compiled, so early off-site main-frame targets are judged only after their request has gone out. Private action URLs are put to the navigation handler from any frame, not only the main frame. Targets the engine cannot load end on an error page instead of leaving the current page. If the rule list fails to compile, there is only a console warning. The rule list should be in force before any web page loads, and failures should be recorded in the run log.

Today on_decide_policy handles two kinds of navigation itself. The first is targets that engine_loads rejects. The second is anything the view's is_private_url callback recognises, in whatever frame asks. Both go to on_navigation, and the decision is used or ignored on its answer. Everything else returns FALSE, with a redirect noted in view->load.redirect, and is left to the content rule list and the later checks. The rule list is compiled asynchronously in add_navigation_rules, explicitly "off the path to the first page". Until on_rules_saved runs, only the later checks at resource start, at each redirect and at response see http(s) targets. If compiling fails, on_rules_saved emits a g_warning and returns. The waiting views are then dropped from views_awaiting_rules_ with no list and no trace in the run log.

The navigation decision here cannot tell the main frame from a child frame, so routing private URLs through it is the root mismatch. on_navigation is meant for main-frame navigations, yet a child frame asking for a private URL reaches it as well. I want the private paths to become data instead: MainFrameSite gains private_paths, and allowed_main_frame_sites fills in the three action paths. The rule list then blocks those paths as documents in both top and child frames. Only a top-frame refusal surfaces through on_load_failed to the handler, so child frames are refused silently. is_private_url and the ViewOptions member go away. I also rebuild the site filters around a shared host_prefix, so every rule uses one description of "this host and nothing else". The user-information part may not contain a raw "@", the subdomain part may not contain ":" or "@", an optional numeric port follows, and then one of "/", "?" or "#". A private path has to match exactly, with only a query or fragment after it. Each rule is marked case-sensitive, because the policy compares paths exactly. Pings get the same treatment: blocked everywhere except toward the sites, since hyperlink auditing cannot be turned off per view anymore.

Because the list now carries the private paths, it has to be in force before the first web page. The obvious alternative is to load the first page only from on_rules_saved, but that would tie view startup to the compile. Instead, while awaiting_rules is true for the view, I hold every http(s) navigation decision on the widget. Local-scheme pages still go through, so the start page shows. Once the compile ends, finish_rules adds the filter and releases the held decisions in order. Holding is keyed on the widget, so a view destroyed first takes its refs along with it.

Compile failure needs a fallback rather than a silent gap. If the cache folder is broken, read-only or full, I retry once in a g_dir_make_tmp folder. I remember that folder in rules_temporary_folder_, and run_pre_exit_cleanup removes it. If that retry also fails, or no temporary folder can be made, I still release the held navigations, so the later checks judge alone. Both outcomes go to log_line in the run log instead of g_warning.

Two edge cases belong to non-loadable targets. Whatever on_navigation answers, the engine would only show an error page for them, so I always ignore the decision after asking the handler. A redirect to a non-http(s) scheme the engine can load is ignored too, without consulting the handler. In on_load_failed, any WEBKIT_POLICY_ERROR returns TRUE, so a refused load keeps the page it showed. The rule-block path keeps its own handling above that check.

Tests should pin down several things. The rules_source JSON should block a private path in a child frame and not pass it to the handler, and a top-frame hit should reach the handler once. Host matching should stop the prefix at the host, including userinfo containing "@" and subdomain look-alikes with ":". A web navigation issued before compile completion should wait and then proceed in order. An unwritable cache folder should still yield a working list, leave a log line, and have its temporary folder removed at exit.